The image-format unit tests (RLA, PSD, PSP, CUT and probably others) do not follow one consistent layout. Some trailing comments are padded into aligned columns and others are not. Brace initialisers are written both with and without a space before the brace. Some short helper functions sit on one line while others span several. Some long lines go past the usual width. Running the formatter over these files produces noise that hides real edits. I want the test sources to match the project's formatting rules exactly, with no change to what any test checks.

This is a layout-only pass over the test sources. Nothing any test asserts should change. In this file the RLA header builder, `RlaFile`, writes the frame, colour channel, matte channel and revision fields with `StoreU16BE`. The trailing comments on those calls are padded with extra spaces so they line up in a column. The same padding appears on one of the `hugeWindow` stores in `DamagedAndUnsupportedFiles`. `LoadRla` is a one-line function body. The expected byte vectors, such as `bottomFirst`, `topFirst` and the `Bytes{...}` temporaries inside `EXPECT_EQ`, use braced initialisers with no space before the brace.

The formatter's rules differ from this hand layout in three ways. Trailing comments get two spaces of separation and no column alignment, so an aligned block changes whenever one line in it gets longer. A braced list takes a space between the type or name and the opening brace. Function bodies go on their own lines even when they are short. I apply each of these to the matching spots here. The comment padding collapses to two spaces before `//`. `LoadRla` is split into a normal braced body. Each `Bytes{` becomes `Bytes {`.

I could reformat only this file by hand, or relax the rules to accept the existing style. Hand editing would just drift again, and the other test files already have the same mismatches. The PSD tests have `Bytes b{...}` and `Rgb24 want{...}`. The PSP tests have an aligned comment block in `Picture()` and a one-line `Append`. The CUT tests have `std::array<int, 3>{...}`. So I run the same rules across all of them. Long lines get rewrapped along the way. Examples are the CUT `for` loop that builds `rows` and the `Write(...)`/`Sh(...)` calls in the PSD tests, which are reflowed to the column limit. A stray blank line before a closing brace in the PSD CMYK test goes too.

I have to be careful that nothing semantic moves. Adding a space before a braced initialiser does not change which constructor is chosen. Writing `Bytes {17, 14, ...}` still list-initialises the vector. Splitting `LoadRla` keeps the same single return of `LoadBytes<TRLAGraphic>(RlaFile(p))`. The comments keep their text exactly. That matters because they document the field offsets: frame at 16, colour channels at 20, matte at 22, revision at 26, and active left -32768 and right 32767 for the huge window. Only the whitespace before them changes. Byte values in every expected vector must stay identical and in the same order. That includes the short-row case, where missing samples come out as 0.

Nothing outside the tests needs to change for this. It is still worth checking that the formatter configuration the project uses is the one producing these results, so that a later run does not undo the edits. Every other test file should also be formatted the same way in this pass, so the codebase ends up uniform.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The RLA row-order, matte, 16-bit and damaged-file tests and the PSD, PSP and CUT comparisons should all pass exactly as before. Running the formatter again afterwards should report no further edits, which shows the files are stable under the rules.